The demo server always serves its media promptly and in full, so nothing can show how the player and its front end behave on a poor connection. I want a test-side way to make the server misbehave for one request to a media path. In one mode it sends the response head at once but holds back the body, or the requested range, for about a given time. In the other it breaks the transfer off partway with an error. Range requests must still get the right bytes, and the next request must be served normally. Player and school tests can then rely on this.

The server already answers media paths such as /media/q01.png in full, and the tests fetch them with a plain get. Nothing lets a test ask for one response to be delayed or truncated. The player-form tests I am writing about loading, seeking and a school "in trouble" need exactly that. Both suites should ask for trouble the same way, so the request goes in a small shared header, DemoTroubleRequest.h. Its call, demoTrouble(server, path, mode, count, ms), names the path, "slow" or "cut", how many requests it applies to, and the delay. It returns whether the server took the request.

Headers are sent straight away in both modes, so the client reaches metaDataChanged before any delay. That lets a test tell "loading" apart from "no answer at all". I measure time from that first metadata signal, not from the request, because only the body should be late. In slow mode the body arrives complete and unchanged. For the whole file, at least nine tenths of the requested time must pass after the head. For a range such as bytes=4-11, the delay is meant to be that range's share of the time, so I check only the eight bytes, whole.mid(4, 8), and no timing. Otherwise the check would be either trivial or flaky.

For cut mode I have to decide where the break falls. I tie it to the body's own half, whole.size()/2, not to half of the range. A range starting at 100 with an open end then delivers exactly whole.mid(100, size/2 - 100): the bytes from their true place in the file, stopping at the same point a full fetch would stop. The reply must end with an error, not a clean finish, so the client sees a broken transfer rather than a short file. The per-request count also matters. Trouble set for one request must not leak into the next, so each test row ends by fetching the path again and comparing it with the original bytes.

The test is data-driven over slow and cut, each with and without a range. It collects the body through readyRead, plus whatever remains once finished fires. It waits up to 30 seconds and uses a delay of 1500 ms. The server's request handling also needs to change, and that needs a careful look at how it writes ranges today, so the partial and delayed paths reuse the same offsets.